When modpaths cannot write the save, the result says only that the write failed, not why. A killed run can also leave temporary files beside the save, and they stay there. The result should carry the reason for a failed save and a count of removed leftovers, so the wrapper can report both.

Today RunResult gives an outcome, an obstacle, the paths and the number of package paths. StreamModPathsSave returns only a bool. So when the write itself fails, the best Summary can do is guess: "read-only, or another program holds it open." The real cause is lost. Temporary files from runs that were killed mid-write are also never cleaned up. I will add a SaveFailure field to RunResult, which means this header has to include app/save_file.h. StreamModPathsSave will fill that field through a pointer. A separate error channel would also work, but the result struct is already how every outcome reaches the caller, so I keep it there. I will also add a leftoversRemoved count, which RunTool sets from RemoveLeftoverTemporaryFiles(paths.output) before it streams the save.

The cleanup runs only after the obstacle checks pass. NoSaveFolder, for example, returns before it, so that case removes nothing and the count stays 0. I am updating the comment on the run to mention the cleanup. Tests should check three things: a stale temporary file beside the output is removed and counted, a save that cannot be written fills the save field with its cause, and a clean run leaves the count at zero. Describe in launch probably still needs a look so that it uses the new failure reason.